CSV export gets slow on large tables. Every cell is scanned several times to decide whether it needs quoting, and a regular expression runs on the last cell of every row to catch trailing white space. The output itself is correct, so it must stay byte-for-byte the same: the same fields quoted, the same escaping, and the same protection of a trailing-space last cell from a reader's trim. It just needs to be produced faster.

Right now `Character::csvField` decides on quoting with four separate `contains` calls over the cell: the separator, the double quote, CR and LF. That is up to four passes per cell. `csvJoin` then runs `trailingSpace().match(field)` on the last field of each row when `csvField` left it unquoted, so every such line also goes through a regex match. Both run once per cell and once per row, so on big exports they add up.

I want a single pass over the cell that checks for the quote, CR, LF and, when the separator is one character, that character. A separator of more than one character still needs a substring search, so I keep `contains(sep)` for that case only. An empty separator must still never force quotes. With size 0 the one-character path is off and the multi-character test is false, so that behaviour holds. For the trailing check I can look only at the last character instead of matching a regex. For the output to stay identical, this check has to accept exactly what the expression's `\s` accepts. I expect `trailingSpace()` runs without Unicode properties, so `\s` there means the ASCII set: space, tab, LF, VT, FF and CR. I'll confirm that against its definition and write the set down in a comment. Non-ASCII spaces such as U+00A0 must keep going unquoted. I also need to check whether `trailingSpace()` is still used elsewhere, or whether it becomes dead code.

Tests should cover a few cases. Multi-character separators should be quoted only when the whole separator appears, not just its first character. An empty separator must not cause quoting. A last cell ending in each of the six ASCII space characters should be quoted, while one ending in U+00A0 should not. Cells holding a quote, CR or LF should come out quoted with the quotes doubled.